When opening a private D-Bus connection or registering on the bus fails, the code returns null and frees the DBusError without reporting anything. Users have no way to tell why features such as showing items in the file manager silently do nothing. The bus error name and message should be visible when bus debugging is on.

Right now OpenBus calls dbus_connection_open_private and then dbus_bus_register. On either failure it frees the DBusError and returns nullptr, and the register path also closes and unrefs the connection. The error libdbus filled in is discarded, so a caller like ShowItemsInFileManager just returns false with no explanation. The project already has a debug-channel mechanism, W32_DEBUG with named channels, that other code is starting to use for the same kind of silent failure. So I'll include support/debug_channel.h and log on kDebugBus at each failure point. Each message names the failing call, the address, error.name and error.message, and is emitted before dbus_error_free, while those fields are still populated.

I'm not changing the return value or the cleanup order. The callers' own early exits, an unset session address or libdbus failing to load, are handled at the call site, not here. A test could point OpenBus at a bogus address with the bus channel enabled. It should check that a line naming dbus_connection_open_private and the address appears, and that nullptr is still returned.